The barcode on the back of a loyalty card sometimes cannot be scanned at the size the wallet shows it. Long Code 128 numbers, QR codes at small sizes, and any card on a high-DPI screen come out with modules that are too narrow or quiet zones that are too small. The bars are also placed on logical pixels rather than device pixels, so their edges blur. The card should show bars only when a reader can actually decode them at the shown size. Otherwise it should show the number as large, clearly wrapped text. A card that looks scannable at the till but will not scan is worse than showing the number.

Today paintLoyaltyBarcode encodes the content and, when the encoding succeeds, always draws bars. For linear codes it picks a whole-pixel module with a fixed quiet zone of 10 modules. If that gives less than one pixel, it drops the quiet zone entirely and keeps a module of at least 1. The bar height is clamped to at least 8. QR works the same way with a quiet zone of 4. Everything is measured in logical pixels and rounded there, so at a device pixel ratio above one a "whole" module can straddle device pixels. Nothing ever decides that the symbol is too small and falls back. The text fallback only runs when encoding fails, and it draws at a fixed size that can overflow the box.

The root cause is that the paint code both decides and draws, and its decision ignores readability. I want a separate layout step, layoutLoyaltyBarcode, that takes the box and the device pixel ratio. It returns the module size in device pixels, the symbol rectangle, and the text line, or reports that nothing fits. The flip card also needs the answer without painting. backShowsBars currently only checks that encoding succeeds, and it should ask whether the barcode fits in the card's barcode box. Keeping the layout pure makes it testable directly at dpr 1 and 2.

Quiet zones should match the symbology rather than a blanket 10: 11 modules for EAN-13, 7 for EAN-8, 4 for QR, and 10 for Code 39 and Code 128. I will no longer drop the quiet zone to squeeze the symbol in. If the module falls below one logical pixel's worth of device pixels, the layout gives up. For linear codes it also gives up if the bars would be shorter than 24 logical pixels. The human-readable line shrinks from its starting size down to 8 until it fits the width, and the bars get whatever height remains. The symbol's left and top snap to device pixels. Drawing then merges runs of dark modules into one rectangle each, computed in device pixels and divided back by the dpr, with antialiasing off. That keeps edges on the grid and cuts the number of rects.

The text fallback needs to read well when long content lands there, such as a 40-character alphanumeric Code 128. I will wrap at word boundaries (dash or space) and break anywhere only when a piece is longer than a line. The font steps down from its clamped start until the bounding rect fits the box, stopping at 9. Both paths share a helper for a bold or regular DejaVu Sans Mono font with a monospace style hint.

Edge cases: an empty or negative box returns an empty layout, and a dpr of zero or less is treated as 1. The painter's device may be null, so I default to 1 there. QR height comes from module times the image height, and the code assumes the symbol is square.

Tests should check that every layout which fits has whole modules, full quiet zones inside the box, and bars at least the minimum height. The long alphanumeric Code 128 is expected to fall back at the card's 388 width. The other tests should render the card back and decode it with the real frame decoder, at both ratios. The flip card's barcode box and the rendered sample backs need updating to match.